When Vornelle is started while another instance is already running, the new start passes its parameters to the first one and quits. If the first instance never answers, perhaps because it hangs or is still starting, the second start still exits with status 0 and says nothing. The user's file or dialog request is silently lost. The failed start should tell the user, in their chosen language, that the running instance could not be reached, and should exit with a non-zero status. Separately, `vornelle --version` should print the program version and exit, even where no display is available.

Today `main` builds the `QApplication` first and then checks `SingleInstance::tryBecomeFirst`. When another instance holds the lock, it calls `sendHandOver`, ignores the bool it returns, unloads the debug log and returns 0. So a hand-over that times out looks exactly like one that succeeded, both to the user and to any script watching the exit code. The fix is to keep that result, return 1 when it is false, and report the failure before exiting.

The report has to speak the user's language, which means the second process needs the saved language setting. I build a `Clock` from the environment and open a `RegistryStore` on `defaultHivePath()` with `Access::ReadOnly`, because the running first instance owns the settings and this short-lived process must never write them. I then pick the language with `chooseLanguage` and `readLanguageSettings` and look up the message text. The same text goes to stderr, prefixed with "vornelle: " and with any "\r\n" flattened to a space, so a terminal or log gets one readable line. The dialog is shown through `MessageDialog::showError`, but only when the platform is not "offscreen": without a screen nobody could close it and the process would hang. The new message key also has to be added to the language files, and that still needs checking.

For `--version`, I handle the case where the only argument is exactly that flag before `QApplication` is constructed. That way it works on a headless machine. It writes "Vornelle " and `programVersionText()` to stdout and returns 0. Any other argument combination goes through the normal path.

Tests should pin down several things. `--version` must print the version line and exit 0 without any platform plugin. A second start against a first instance that is unreachable must exit 1 and write the localized line to stderr. Under the offscreen platform that case must not block on a dialog. A successful hand-over must still exit 0.